The model editor's orthographic, 3D and UV views read the form's check boxes, list boxes and scroll bars by looking up widgets through their object-name strings. A misspelled or renamed control fails silently: the fallback value is used and nothing reports the broken link. I want every form control the views read named in one place that the compiler checks. Menu items can stay as they are. Rendering should keep its current defaults.

Right now ModelViews carries its own helpers: Checked(const char*, bool), ListIndex, ListCount, ScrollValue and a Find template. Each one walks up from the tool-options widget to the window and calls findChild by a Latin-1 name. The ortho view passes strings such as "chShowBounds", "chShowModel", "chShowBones" and "chShowShapes", and "listBones" for the selected bone. If a name drifts from the object name set in a panel like BonePanel, which sets "listBones" by hand, the lookup returns null and the fallback quietly wins. That is the weakness: no compiler, and no runtime error, ever sees the mismatch.

I will route these reads through an enum of form controls, FormControl::chShowModel and the rest, and a Controls() accessor that offers ListIndex, ListCount and Value. Checked then takes the enum value. Menu items like "mnuShowXGrid" and "mnuBackFaces" are actions rather than widgets, so they get a separate MenuChecked that still takes a string. This is better than keeping strings behind named constants, because the table can be shared with the panels that create the widgets. The header loses the string helpers and Find. The 3D and UV views have to move over as well: scBoneDeviation, fileSelectTexture, chPositionOnly. While I'm in the 3D view, the channel should come from the parts panel's ViewShaderChannel rather than a hardcoded 0.

The fallbacks have to survive exactly as they are: bounds off, model, bones and shapes on. A test should check that a missing control still yields its fallback. It should also check that each enum entry resolves to the widget the panel actually names.